The language switch asks for more than it needs. It takes the whole program state object just to read and set the chosen language, set the help file's folder and reach the loaded texts. The window also hands it a set of small callbacks that only forward to things the window already owns: status texts, clearing the pages, showing a message. This hides what the switch really touches, makes it awkward to build in a test, and keeps it tied to the program-wide state header. The switch should depend only on the settings, the text store, the status line and the window's shared services. Its behaviour should stay the same.

Today LanguageSwitch holds a reference to MINFO through its Parts. It uses that reference in three ways. In start it writes helpFile and passes the address of langEntries to WUtils::Init. In switchLanguage it reads and restores language. In loadLanguageFile it hands langEntries to LangStore::load. Its Handlers struct carries four members. statusTexts and clearPages are thin lambdas in Form1 that call statusLine_.setTexts and Form1::clearPages, and showMessage is the window's MessageShower itself. Only saveSettings does work the switch cannot name for itself, since it goes through files_. So the switch's real needs are spread over one oversized state object and several indirections.

I want to split the MINFO reference into the two pieces actually used: the program settings, which hold language and helpFile, and the LangStore that holds the entries. In Form1 both still come from state_. I pass state_ as program, which probably relies on MINFO being or containing a ProgramSettings; that needs a look. I pass state_.langEntries for the store. With that, the includes can move from common/programstate.h to common/langstore.h and common/settingsstate.h, and the header can forward-declare LangStore and ProgramSettings instead of MINFO. The status line becomes a plain part, StatusLine&, because it outlives the switch like every other part. Clearing the pages is something the window offers as a service, so I take a WindowServices& in the constructor and call window_.clearPages(). That leaves Handlers with just saveSettings.

For the failed-load message I could keep a MessageShower. But the switch already has WUtils, and common::tellUser can take the utils, the caption and text keys with the icon, and the path as the argument to fill in. That removes the manual formatText(text("SOUND_STR006"), path) call and the last reason to include app/messageshower.h in the header. I still need to check that tellUser's default buttons amount to the Ok the old call passed explicitly, and that it formats the text the same way. The built-in error for an empty store keeps using tellUserBuiltIn, because no language text can be trusted then.

Parts now holds only references. Copying it into parts_ is therefore enough, and the std::move there is dropped. Member order matters for the initialiser list. parts_ is declared before window_, and window_ before handlers_, so the initialisers should be written in that order to avoid warnings.

The edge cases stay as they are. When a load fails from the settings page, RevertLanguage runs. If the store is still empty, the built-in stop message appears. Otherwise language falls back to loadedLanguage_ so a bad choice is never saved. All of this now reads from the split parts. The "parts outlive the switch" rule now also covers the status line and the window services. Form1 creates statusLine_ as a member and passes services(), which probably satisfies the rule, but it is worth confirming. Other users of MINFO::langEntries, such as WUtils, should see the same store, because the same object is passed.

A test should build the switch from a plain ProgramSettings, a LangStore, a recording StatusLine and a fake WindowServices. It should pin down several things. A missing language file with texts already loaded restores language to the previous one and shows SOUND_STR006 with the file's path. A missing file with an empty store gives the built-in stop message. applyTexts sets the status line's two texts to MAINFORM_TEXT001 and MAINFORM_TEXT002. applyTexts ends by clearing the pages through the window services.